The payment-report reader holds the same logic in three places. Reading a debit (TK82) and reading a payout (TK32) each repeat the same steps: count the record, let the reference-number event convert the payment reference, and add an approved amount to the end-record total. The messages for a refused debit (status 1, 2, 9 or unknown) are written out twice, once in the debit reader and once in the reconciliation code. Keeping these copies in step is error-prone. A wording fix or a change to the counting in one place can quietly miss the others. Each rule should live in one place, and the behaviour and messages should stay exactly as they are.

Today FInbetalning and FUtbetalning each start by incrementing FFSlutpost.antal, then read the record. If betalningsreferens is non-empty and FOnConvertRefNo is set, they call the event with FFiltyp, the reference and refno_status. If the record is ok, they add Ore(r.belopp) to FFSlutpost.total and return. Only the comment differs between the two: in the payout reader it notes that belopp is negative, so the total is the net signed the way the reconciliation file's end record is. After that, each falls through to logging if FOnLog is set. The debit reader then picks one of four messages by r.status. AvprickBetalning in another file picks from the same four messages, with the same texts and levels, using its own payer and amount strings.

The cause is plain duplication rather than a behaviour bug. Both record types carry betalningsreferens, refno_status, ok and belopp, so the counting step can be one function template over the record type. It would take the record, the counters, the convert event and the file type, and live in the anonymous namespace next to Ore. I'm keeping it a template rather than giving the two records a common base, because the record structs are used elsewhere and I don't want to change their layout for this. The negative-payout remark moves onto the shared helper, since it now explains the one place where the total is summed.

For the refusal messages, a free function LogRefusedDebit takes the log event, the status, the payer and the amount as strings. It is declared in the shared header beside ReadInbetalningspost, so both the debit reader and AvprickBetalning can call it. Each caller keeps choosing its own payer and amount text. The debit reader passes r.betalarnummer and an untrimmed-or-trimmed amount. AvprickBetalning passes a renumbered payer and either the formatted öre or the raw text, so the function must not reformat anything. AvprickBetalning's status is a view, so that caller converts it with toString().

The order of effects has to stay exactly the same. The counter is bumped before the ok check, so refused records still count. The convert event still fires for refused records with a reference. Only ok records add to the total. The unreadable-amount message in the debit reader stays ahead of the status messages, because it is checked first and the status messages take the else branch. Folding "if ok return" and "if no log return" into one condition returns the same record either way.

Beyond these two files I need to give LogRefusedDebit its definition, probably in the same source as the other record readers. Its body should carry over the four texts and levels unchanged: levels 0, 0, 2 and 2 for status 1, 2, 9 and other, all with false as the second argument.

A test should feed a report with an approved debit, an approved payout, a refused debit with each status and one with an unknown status. It should check that antal counts every record and that total is the signed net of only the approved ones. It should check that the convert event fires for refused records too. It should also check that the logged texts and levels match what both the reading path and the reconciliation path produce today.